The orbital listing (--list) prints symmetry labels and the file's note exactly as they were read from the input. Stray control bytes in those labels can therefore reach the user's terminal and act on it. The numeric columns are written with four fixed decimals. A huge occupancy or energy comes out as a very long run of digits, and if the text does not fit, the column is malformed. Each label and note should print as plain, readable text. Every number should always print as something sensible.

Right now orbitalListText adds listing.note and row.symmetry to the output without touching them. Both come from the parsed file, so any control character in them goes straight to stdout. The stderr sink already replaces control characters other than newline with '?', but it does that with its own inline loop. I want to reuse that same cleaning here through a shared terminalSafe helper in app/terminal_text.h. That gives --list, --info and the error messages one rule, instead of copying the loop into every place that needs it. I clean only the parts that come from the file. The header, spin names, numbers and marks are built by the program, and cleaning the whole text afterwards would hide that difference.

For fixed(), std::to_chars with chars_format::fixed and precision 4 can need more than the 64-byte buffer when the value is very large. The current code never checks the error code, so on failure it builds a string from end.ptr, which is probably just the end of the buffer. My plan is to switch to scientific notation once fabs(value) reaches 1e12. Under that threshold the fixed form is short. I also check errc and return "?" on failure. NaN and infinity fail the fabs test, so they take the scientific branch, which to_chars can still format. Tests should cover three things: a symmetry label containing an escape byte prints as '?', a note with a control character is cleaned the same way, and energies of 1e12 and above print in exponent form while smaller values keep four fixed decimals.